When an agent's sovereignty findings are long and contain multi-byte characters, for example a model endpoint host written in accented characters and repeated across many fallbacks, the compliance condition message and the event note must be cut to their size limits. That cut has to land on a character boundary. A byte-level cut can leave half a UTF-8 character, which an encoder replaces or the API server rejects, and that should never stop the operator from reporting status. The wanted outcome: bounded, valid UTF-8 text whose note is a prefix of the message's findings, and a covering test.

The compliance reconciler builds one findings string and reports it in two places. The SovereigntyCompliant condition message is prefixed "enforce: ", and the transition event note is prefixed "enforce mode: ". Both are bounded: the condition message by v1::kMaxConditionMessageBytes (32 KiB per the e2e test) and the note by kube::kMaxEventNoteBytes (1 KiB). If the truncation counts only bytes, a long run of two-byte characters gets split in the middle of a sequence. The stored text is then invalid UTF-8. An encoder writes U+FFFD for it, or the write is refused. Either way the operator's status update may fail, and the agent never shows its verdict.

The fix belongs in the shared truncation. When the byte limit falls inside a character, it should back off to the previous rune start rather than each caller doing its own trimming. A UTF-8 sequence is at most four bytes, so the cut loses at most three bytes. That gives a testable window of size between the limit minus three and the limit. The note should also be derived from the same findings text the message carries, so the note's findings are a prefix of the message's findings and the two never diverge. The ToolPolicy controller quotes invalid patterns in its Ready message and needs the same bound. Its test uses a 300 KB pattern and also checks that a status write the server refuses for one object does not stop other policies from publishing. The e2e test asserts that no replacement character appears in what the server stored.

For this unit test I build a host of 600 "é" characters, 1200 bytes. I put it in the endpoint and in 30 fallbacks under an enforce-mode "default" policy that only allows llm.example.eu. That is big enough that both limits fall inside a host. Since every character is two bytes, an unaligned cut is likely at one limit or the other. The test needs the events and kinds headers to list Event objects, and support/format.h for DecodeRune. A small ValidUtf8 helper walks the string with DecodeRune and fails on any invalid rune.

The assertions:
- The condition message starts with "enforce: spec.model.endpoint: ", is at most the limit and at least the limit minus three, and is valid UTF-8.
- Ready is False.
- Exactly one event is created; its note starts with "enforce mode: spec.model.endpoint: ", is bounded the same way against kMaxEventNoteBytes, and is valid UTF-8.
- With the prefixes stripped, the note's findings equal the leading part of the message's findings.